If the profile changes on disk while `qav transect` is reading it, another program rewrites it or it is swapped under its name, the command can still write and commit a table and SVG built from mixed or stale data. The inputs should be confirmed as unchanged before any output is put in place, as `qav run` is meant to do.

RunTransect checks its named files (`--profile`, `-o`, `--svg`) with CheckNamedFiles, reads the profile with files::ReadProfile, builds the transect, and writes the head, the rows and optionally the SVG. Then it commits the output and the SVG. Nothing notices whether the profile was modified or replaced between the start and the commit. A reader racing with a writer could therefore produce a result that matches no single version of the file, and the command would still report success.

I want the same guard the run command gets. I record the state of the inputs right after CheckNamedFiles, from the same `named` array, so output entries marked true are presumably skipped. Just before `output.Commit()` and the SVG commit, I check it again, so that a change aborts with an error and the temporary outputs are discarded instead of committed. I do not re-read the profile, because comparing file identity and metadata is cheaper and catches a replacement too. It is also worth a look at what the helper does when the profile path is a pipe or /dev/stdin. While I am here I also sort the includes. A test should modify or replace the profile during a run and expect a failure with the target files left untouched.